When an update run is interrupted after its flash backup set is complete, a later run reuses that set and drops it once it finishes. Two things go wrong. First, the later run may have no image for a partition that the interrupted run had already half written, such as rd.gz. That partition keeps the broken bytes even though the backup that could repair it is gone. Group runs take no backup at all, so they have the same gap. Second, the set does not say which system it was taken from, so a set from another build or another unit could be trusted.

A finished run should leave every partition it does not write as the set holds it. A set should also be usable only by the system that made it.

Today `UPDTFlashPartitionSequence` looks for a complete backup set only when `gIsGroupUpdate` is zero. It then goes straight to `UPDTDoPatch`, which only touches the partitions the current patch carries. Take an interrupted run that erased or half wrote rd.gz, followed by a run with no rd.bin. The second run never writes mtd2, so it never notices mtd2 differs from the set. The set then goes away, and nothing remains to repair mtd2 from. A group run does not even look at the set.

The fix belongs in the sequence and backup code. After `UPDTDoPatch`, a settle step compares every partition the run did not write against the set and puts back the saved bytes where they differ. Group runs get their own lookup, so they settle too without taking a fresh backup. If the put-back fails, the run fails with the flash-write error and `rollBack` set, so the ordinary roll-back restores everything from the set.

I considered having the next run simply rewrite every partition from the set before patching. That would rewrite partitions that are already correct, and it would not fit group runs that take no backup. Comparing only the partitions left unwritten keeps erases to the ones that actually changed. Separately, the mark now starts with a record of the system (the system, unique, serial, patch and stage lines) before the saved directory entries. A mark without that record cannot be trusted.

In this test file, the helper that fakes a complete set has to produce a mark the new code accepts. It needs an `InstallSystem` helper that writes `/etc.defaults/VERSION`, `quorinfo.conf` and `/proc/sys/kernel/quor_serial`, plus a record constant matching those files. `WriteCompleteSet` calls the helper and writes the record before the entries, with the record overridable. The refusal table gains a case with an empty record. That case must fail with "does not say which system it saved" and leave the flash untouched, just as the existing bad-mark cases do.

The new settle tests first run an interrupted sequence: a write fault on mtd1 makes it fail with 20 while leaving the set marked complete. They then delete rd.bin and run again, with a journal of erases. The tests should pin down several cases:
- When nothing else was touched, only mtd1 is erased. This shows settling does not rewrite partitions that are already correct.
- When rd.gz was half written, mtd2 is erased and restored.
- When zImage was grown into rd.gz's place, both partitions' bounds and the directory entries were moved. Settling must still give back mtd2's saved bytes, and the directory must end up with zImage at 300000 bytes.
- A group run behaves like the rd.gz case.
- When erasing mtd2 fails, the run returns 20 with `rollBack` 1 and logs which partition may be inconsistent and where its backup is. After that, `UPDTRollBack` must leave the flash unchanged.

On success, each test checks that mtd1 holds the padded new zImage, that mtd0 and mtd2 through mtd4 match the saved flash, and that the directory's prefix is right.

The erase list is compared in first-seen order. That assumes the settle step runs after the patch and that mtd1 is erased first. If the order turns out otherwise, the expectation will need a look. The other test file's `InstallSystem` takes a build argument as well, so the two helpers differ slightly. Each lives in its own file's namespace, so they should not clash.